When a client attaches a trace to a COM port, the stream starts with only an "ok: tracing COMn" reply. If the port is quiet, nothing shows when the trace began. Human-readable traces should record the attach moment. Raw mode must stay pure port data.

Today ServeTrace sends the "ok: tracing COMn" line and then loops taking events from the CTrace. In a formatted trace each event line carries a local timestamp, but nothing marks the moment the reader attached. With batched takes, a quiet port can leave the reader with nothing for a while, and there is no reference point to read the later timestamps against. I keep the reply line exactly as it is so clients that parse it still work. In non-raw mode I add a second line in the same SendAll: the current system_clock time, formatted with LocalTimestamp so it matches the event lines, followed by "-- trace of COMn attached". I build the port name once and use it in both lines.

I considered routing this through TraceNote so it would come out of the trace's own formatting. But the note would then sit in the queue and wait for a batch, and it would also end up in the queue of every other reader on that port. Writing the line directly keeps it local to this connection and immediate. A test should check that the raw stream is just the reply line followed by data, and that the formatted stream's second line has a timestamp and names the right port.